In the layout viewer, dragging a title, a legend or an X axis onto the toolbar's band can end with the toolbar no longer outermost. Depending on which row of the band the block is released on, the dropped block may end up above the toolbar in the schematic, or drawn between the toolbar and the plot edge. Whatever row of the band is hit, the toolbar should stay the topmost block and every other top-side object should sit below it.

The toolbar occupies a band along the top of the plot. A drop onto that band probably resolves to an insertion position by comparing the pointer row against part of the band's rectangle. Near one edge, a drop likely counts as "outside" the toolbar, so the dragged block gets inserted before it on the top side. I need to find where the drop target on the top side is decided and make the toolbar a fixed outer boundary. Any drop on its band should insert just inside it and never beyond it, the same way RefusedDrops already keeps the toolbar and data view in place. I prefer clamping the insertion index to just inside the toolbar over refusing the drop outright, because users still expect dropping a title near the top to work.

The test has to sweep every pixel row of the band, not only its centre, because the failure depends on the row. It reads the band height from the pixels and asserts it exceeds 8 so the sweep means something. It drags pTitle, pRight and pBottom from their centres to the band's horizontal centre. It then checks two things. First, the last block on the top side of the schematic matches the toolbar's LayoutRect exactly. Second, after ReCalcLayout, every drawn horizontal, reverse-side object other than the toolbar and the data view has its Top at or below the toolbar's Bottom. Setting the bounds to 500×300 keeps the geometry stable.